When there is no home directory, the support bundle is written straight into the shared temporary folder. Its name is predictable: the host name plus a timestamp. If a link or a file of someone else's is already sitting under that name, the bundle is written through it, and the archive is created readable by anyone the umask allows. The config and tray-policy files that go into the bundle are also read with no size limit, so an oversized file or a pipe in their place can stall it. Bundles should land somewhere only the user can reach. A planted name should be refused, not written through, and those inputs should be read within a sane size.

CreateSupportBundle takes options.OutputDir or falls back to defaultBundleOutDir(host). It builds a path from the sanitized host name and a local timestamp. It then opens that path with O_RDWR | O_CREAT | O_TRUNC and mode 0666, just to report an unusable folder early. The open follows symlinks and accepts whatever already exists there. With HOME unset, the default folder is probably the shared temporary directory. Because the name is guessable, anything placed there in advance gets truncated and written through. The JSON inputs, config.json in serverFromConfig and the tray policy in redactedTrayConfig, go through plain vt::readFile, which has no cap.

For the no-home case I create a private directory under the default folder with mkdtemp, using the template vt-support-XXXXXX, and put the archive inside it with mode 0600. I don't apply this to an explicit OutputDir or to the Desktop under HOME. Those are folders the user chose or owns, so the bundle keeps its plain name and the 0666 mode there. mkdtemp failing becomes the bundle error through errnoText.

The early open switches to vt::openRegularForWrite. It refuses links, anything that is not a regular file, and a file with more than one name, and it returns its own message, which I pass through as out.error. I drop O_TRUNC. Libzip writes a new file beside this one, with this file's mode, and renames it over, so truncating here adds nothing. I also keep O_EXCL out. With O_EXCL, a second bundle within the same second in a user-chosen folder would simply fail, where today it replaces the earlier one. The two reads move to vt::readFileBounded with vt::kAgentFileMaxBytes, matching the other agent-file readers. Both call sites already treat nullopt as "nothing to report", so an oversized file or a non-regular one just drops that section.

A test should clear HOME, point the temp folder at a scratch directory, and plant symlinks to a victim file under the guessed names for the current second and the next two. After the bundle succeeds, it should check that the victim still holds its content. It should also check that the archive sits in a folder whose parent is the temporary directory, and probably that the mode is user-only. The existing DefaultOutputFolder test must still see the archive on the Desktop.